Postponing deletions gets slow when many orphans are recorded at once. Each orphan is checked against every line of the delayed-deletion list, and lines appended for earlier orphans are checked too, so the work grows with orphans times lines. Large sync jobs can leave thousands of orphans against a long list. I want the whole batch handled in time linear in the total text. The resulting list and the reported "something was added" outcome must match exactly what the current one-orphan-at-a-time behaviour produces, including substring matches, duplicates and letter case.

Today `PostponeDeletions` builds a prefix from the formatted moment, a tab and the destination root. It then calls `AddUnlessListed(orphan, prefix + orphan, lines)` for each orphan. `AddUnlessListed` walks every existing line with `find(key)` and appends only if no line contains the key. A line appended for one orphan can therefore list a later orphan, even when the match runs across the seam between prefix and name. That gives quadratic cost, and it is the behaviour I have to keep exactly.

I'll add a batch function, `AddEachUnlessListed(keys, prefix, list)`, that returns how many lines it appended. It builds one `SubstringSet` over the keys and uses a companion that accumulates which keys have been seen across scanned lines, `SubstringSet::Sightings`. It scans every present line once. Then, for each key in order, it skips the key if it has already been seen; otherwise it builds the prefixed line, scans that line and appends it. `AnyOccursIn` alone doesn't fit, because it says whether some key occurs, not which one. A hash lookup doesn't fit either, because matching is by substring. Ordering works naturally: a key is checked before its own line is scanned, so only earlier lines can list it. `SubstringSet` needs that per-key tracking across scans, so its test should check `Seen` against plain search as well as `AnyOccursIn`.

Empty keys need care. The existing set treats an empty key as occurring nowhere, but `AddUnlessListed` finds an empty key in any line. So I'll treat an empty key as listed exactly when the list is non-empty. In an empty list it appends the bare prefix, and a second empty key is then skipped. Other cases to pin down are a duplicate orphan added once, and a key found inside an earlier appended line. A key that matches only inside the prefix or across the seam must count as listed. A short key added before a longer key containing it must not block the longer one. Letter case must stay significant.

Tests should include a table of these cases. They also need a randomized comparison over a tiny alphabet that checks against repeated `AddUnlessListed`, both the count and the final list. The fuzzer should make the same batch-versus-single check. The caller then reduces to testing whether the count is above zero.